Exporting a chart to a file should work like the program's other saves. If the disk fills or a write fails, the earlier file must stay whole. A target that is a link should stay a link, and the file's access rights should be kept. When export fails, the message should give the system's reason.

Today `exportChart` builds the image bytes and writes them through a `QSaveFile`. It opens the file, checks that `write` returned the full size, then calls `commit`. On failure it calls `cancelWriting` and reports `file.errorString()`. The INI save, the script editor and the comparison report are moving to one shared helper in `platform/ReplacingFile`. That helper writes beside the target with every write checked, renames at the end, keeps the target's mode, and follows a link so the file it names is the one replaced. Chart export is the odd one out, so its behaviour on a full disk, a link or restricted rights probably differs from the rest. Rather than tune `QSaveFile` case by case, I'll call `replaceFileContents` with the bytes and a `FileFailure`, the same way the other callers do.

The error text changes too: it will use `std::strerror` of the failure's errno, decoded with `fromLocal8Bit`. That needs `<cstring>`, and the `QSaveFile` include can go. The rendering path stays as it is, including the early return when the image cannot be made. The `ReplacingFile` tests already cover a full disk giving `EFBIG` and a link staying a link with its rights kept. An export-level test could pin down that a full disk leaves the earlier image byte for byte with no stray temporary file, and that the message names the file.